The scene, cursor and fade bindings (the "SceneState", "GameSceneBase", "CursorState", "CursorObject" and "Transitions" types, plus the global "Scene") are not registered by the script interface itself. The host adds them afterwards, so they always come last instead of in the fixed order the interface documents. A Lua state set up by the interface alone, as in tests, lacks them entirely. They should be registered in their documented slots, "Scene" among the engine's other globals, so that every state gets the same names in the same order.

Today `registerScriptInterface` has comment placeholders where the scene, cursor and transitions registrations, and the "Scene" global, are meant to go. The real calls live in `EngineHost::connectSceneAndScripts`, which passes a lambda to `addInterfaceRegistration`. That lambda calls `GameSceneBase::registerLuaBindings`, `CursorObject::registerLuaBindings` and `Transitions::registerLuaBindings`, then sets "Scene" to `getCurrentScene()`. It runs after the engine's own interface, so the fixed order described above `registerScriptInterface` is not what actually happens. A `LuaState` given only the interface has no "Scene" at all, and the host's comment promising no collisions has to stay true by luck.

I'll fill the placeholders with the real calls. `GameSceneBase` and `CursorObject` go right after the texture enums, `Transitions` after `registerMinSecBindings`, and "Scene" after "GameObject" and before "Input". That needs the includes for CurrentScene, CursorObject, GameSceneBase and Transitions.

I could keep the host hook and just fix the comments. But the interface's rule is that a type registered again keeps its entries and that later globals replace type tables of the same name. That only holds if the order is fixed in one place, so putting these names where their comments stand is the cleaner fix. The hook in `EngineHost` has to go, or each of these would be registered twice and "Scene" set twice. While I'm here, I'll note next to several of the calls the names they register and update the lead comment to cover globals as well as types. The sound binding now registers "Sound" before "SoundCode", so the header comment for `registerSoundBindings` needs the same swap.

Edge cases: `getCurrentScene()` may return nothing when the interface is registered before a scene exists, as in a fresh test state. I still need to check how `setGlobal` handles that, probably by leaving "Scene" nil. Registering again must reset "Scene" along with the other globals.

A test should record every global assignment in order on a fresh state. It can do this through a `__newindex` on the global table that stores nothing itself, so that names assigned twice ("Entity", "AI", "SaveData", "Sound") show up twice. It should compare that against the full expected list of usertypes, then instances, then free functions, with "SceneState", "GameSceneBase" and "Transitions" in their slots and "Scene" between "GameObject" and "Input". The list should leave out the names that still arrive with their own parts, with a comment saying so.